The sample data has no node-edge connectivity, so relationship 3 ("Service Connection") cannot be loaded, offer candidates, review the features at each node, or validate through the relationship service. Valves and the connecting classes should take part in it, with the existing new-feature and validation tests still describing the sample correctly.

The new-feature tests pin the key values that creating a valve and a water main produce. Today a new valve gets a COMMON_ATTR row with id "24", a VALVE_ATTR row with "3" and a VALVE_SYMBOL row with "3". The main's WATER_MAIN_LINE row gets QTX_ID "12". These numbers depend on what rows and sequence positions the sample already holds. Giving relationship 3 something to work with means adding connectivity data to the sample, probably more features carrying NODE_1/NODE_2 values. That likely moves the next keys for COMMON_ATTR, VALVE_SYMBOL and WATER_MAIN_LINE, which become "41", "7" and "16". VALVE_ATTR's "3" stays the same.

I could make the test look up the ids at run time. But these tests deliberately pin exact values, so I update the constants to match the new sample instead. What the test must still check: one keyed row per required component with component numbers 1, 21 and 22 unchanged. Optional and alternative components get no row but do get the FID. WATER_MAIN_LBL_SEQ still yields 2 and WATER_LINING_N_SEQ still yields 3. Other tests shift the same way. Validating a valve now also logs relationship 3, which relates nothing. The applicable relationships for a shared-number array now include 3.